Sequence numbers, acknowledgement numbers and ports are turned into decimal text for every decoded TCP segment. That makes the unsigned 32-bit to decimal conversion part of the per-packet cost. It currently works out each digit pair in one long serial chain, so it takes longest on the large sequence and ack values that are typical. I want the conversion made cheaper. The text must stay exactly the same for every value, from 0 to 4294967295, at every digit count. A test should cover the digit-count boundaries and inner zeros, so a formatting slip cannot get through unnoticed.

Today WriteDecimal first counts digits by summing nine comparisons against 10, 100, and so on up to 1000000000. It then fills the buffer from the back by repeatedly taking value % 100 and dividing by 100, copying each pair from kDigitPairs. Every division depends on the one before it. A ten-digit value therefore goes through a strict chain of four divide steps before the last one or two leading digits are written, plus the up-front count. Most sequence and ack numbers are nine or ten digits long, so this is the common case.

I'll split the value into groups of four digits that can be computed independently. Values below 10000 take a small branchy writer that handles 1 to 4 digits. Below 100000000, one division by 10000 gives a variable-width top and a fixed four-digit low part. Above that, a division by 100000000 gives the top, which is at most 42 for a uint32, and the remainder splits once more by 10000. Each four-digit group breaks into two pairs with one /100. The divisors are constants, so the compiler probably turns them into multiplies. Both halves of a group can then proceed in parallel, with no need for a separate digit count or a back-to-front write. The cost is a few branches, but they follow the magnitude, which tends to be stable within a capture.

The fixed-width groups must keep their leading zeros. A value like 1000000001 has to come out with its inner zeros intact, not collapsed. The test should feed segments whose port, seq and ack use 0, 4294967295, 4000000000, 1000000001, and each power of ten minus one, exactly, and plus seven. The ack should be the complement of seq, so that both ends of the range get exercised. The power loop must stop at 1000000000 so it does not overflow. The test then checks the summary line and the Sequence, Ack and Source Port tree texts against std::to_string.